The command-line tool and the recipe reader each read the same kinds of values, such as seeds, magnifications and presses. Each has its own limits and its own wording. The ranges 1 to 1000000 and 1 to 100 are typed out as literal text in several places, so the two can drift apart. The tool's --set help also does not say what range each field takes. Both should check shared values in one way and describe ranges from the same limits. That way a message or help line can never disagree with what is actually accepted.

Today the CLI option-values header declares its own readers. ReadWholeNumber checks a whole number against a lowest and highest bound, and ReadPressPoint reads X,Y for a press. It also keeps string_view constants like kSeedValues, kMagnificationValues and kAtlasValues with the numbers hard-coded. The recipe reader does the same work separately. It has its own WholeInRange, its own ParsePress with "from 1 to 100" spelled out, and kLowestSeed and kHighestSeed. The two readers agree only by coincidence.

I'll have both sides use shared readers from recipe/value_readers.h and shared ranges such as kSeedRange, with the text built by FromTo and FormatRoundTrip. The shared readers probably return a Reading<T> holding an optional value and a reason. The CLI's readers return "" or a reason, so I add a small template, Store, that adapts one to the other: it moves the value into `out` and returns empty, or returns the reason. AtlasValues becomes a function, because its text now comes from the seed range rather than a literal. The constants that are not range-derived stay, as plain char arrays. ValueOption.values becomes a std::string, since a string_view can't point at a built temporary. The recipe reader drops its local parsers and builds the 64 KiB message from Recipe::kLongestText.

Edge cases to watch are presses exactly at 0, messages that must still name the option, and single-precision rounding of press coordinates before the image-mother test. Tests should pin down the same refusal for a seed of 0 and of 1000001, and for magnification 101, whether it comes from a recipe or a CLI flag. They should also check that the --set help lists each field's range as FromTo prints it.